Two tests in the stack-with-server suite are flaky. The mapped-address NAT test asserts that a second NAT check start is refused while one is running, but the responsive server can finish the check before that assertion runs. The discovery rate-limit test sends its query flood too slowly for the limiter to be exercised reliably. Both tests should pass deterministically and still cover the refusal of a concurrent NAT check and the bounded discovery answers.

In NatTestLearnsMappedAddressAndKeysWithIt, the helper peer answers the NAT probe. So a second ptKTSProtStartNATCheck right after the first one races the reply. If the check has already ended, the call probably succeeds instead of returning -1. NatTestAgainstSilentServerFails is a better place for that assertion. There the peer is told to drop replies, and the test has just checked that ptKTSProtGetNATState() is 8, which is probably the running state. A second start at that point reliably hits the "running" path. I move the assertion there, directly after the state check, and leave the first test to cover only the learned mapped address.

DiscoveryAnswersAreRateLimited currently loops 20 times and issues a separate "disc group" command each time. Each command is a round trip to the helper peer, so the queries are spread out. Some rate limiters refill over time, and that spacing can probably let more than 5 answers through or make the count vary. It is better for the helper to send all 20 queries in one burst. I give the command a trailing repeat count of 20, which means the peer's command parser needs to accept that count. That part still needs to be implemented and checked.

The expectations themselves stay the same. Exactly 5 GRX answers should arrive, and a sixth should not appear within 300 milliseconds. On the NAT side, the silent-server test should still see a PT_SRC_TX failure report after the refused second start, so the refused call must not disturb the check that is already running.